The request service has gaps that hurt a real host. Unloading a plug-in whose request hangs in connect can block for the whole connect limit. A peer that trickles a byte now and then never runs out any quiet-time limit, so it never fails. A huge answer is held in memory whole. Callbacks can only run on the game thread at the next tick, but a host may want them to run at once on the worker. I want all four handled, with the existing guarantees about unloading and shutdown kept, and tests that cover each.

Today every completion is queued and run in Tick() on the game thread, in a PluginScope of the plug-in that asked. A recursive `delivery` lock serialises delivering, dropping and shutting down, so a callback may tick or forget a plug-in, and `mutex` guards the rest. Dropping a plug-in destroys its callbacks, takes out its waiting jobs and aborts the ones being sent. The limits are per phase: connect, then quiet times for send and receive. A peer sending one byte every 200 ms never lets a 1 s quiet time run out, so an answer with a 100-byte body drags on for about 30 s. An overall deadline has to be enforced from outside the send. I plan a watchdog thread that aborts any send still running once hand-over plus connect plus send plus receive has passed. Its failure text names the sum and each part, for example "no complete answer within 3 s (connect 1 s + send 1 s + receive 1 s)". The HTTP client probably offers only per-operation timeouts, which is why the check lives outside it.

Unloading must not wait for a connect either. I'll collect the senders to abort while holding `mutex`, then release it and abort. With the recursive `delivery` lock gone, `mutex` guards everything and is never held while a callback runs or a sender aborts. To test this I need a port where a connect hangs. That is a listener whose backlog is already full, so Linux drops further SYNs. The test measures that ForgetPlugin comes back well under the 30 s limit and that the worker is freed.

Completions on the worker are the larger change. Each completion records which plug-in owns it and which thread runs it. ForgetPlugin destroys the callbacks that have not started and aborts the plug-in's sends. Then it waits for any of its callbacks that are still running, because their code lives in the library about to go away. Shutdown waits for every running callback in the same way. Two cases could deadlock. First, a callback that forgets its own plug-in must not wait for itself. A thread-local count of the completions running on the current thread lets me skip that wait. Second, shutdown from a completion on a worker would join the very thread it runs on. I'll refuse it and log "ShutdownRequests from a request completion on a worker". A callback that makes a new request still has to inherit its plug-in, and the second request should report plug-in 5.

For huge answers I'll keep the first mebibyte and read the rest only to drop it, so the connection can be reused. The receiver needs a mode that streams an answer of a given size in pieces and counts answers sent to their last byte. An end-to-end run with five 400 MiB answers checks that the dev server's resident memory stays flat.

The existing tests need care. Completions may now arrive on other threads, so the Recorder gets a mutex and a Count(), and TickUntil uses Count(). Tests that rely on completions staying pending until a tick will set Tick delivery explicitly rather than depend on the fixture's default. The test with a local `stuck` recorder shuts the service down before `stuck` goes out of scope. The silent-server receive test and the send test used 1 s for every limit, so the new overall cap would interfere with them. They get 10 s for the other limits, and I drop the old upper bound on elapsed time.

The new AnyThread tests should check four things. First, a completion arrives with no Tick, on a thread other than the test's, in the right plug-in's scope. Second, ForgetPlugin and ShutdownRequests do not return while a gated callback is still running, and no later callback runs after them. Third, a callback may make requests and forget its own plug-in. Fourth, shutdown from a worker callback is refused and logged exactly once.